Two tools, "Angle Bisector" and "Perpend. to 2 lines", work the same way. The first two clicks pick two lines, and a third click finishes the construction and ends the tool. Today each tool repeats that setup on its own: the click count, the "ends after last click" behaviour, and the line-tracking check at the start of its preview. This duplication makes it easy for the two to drift apart, and it makes adding another two-line tool error-prone. I want the shared behaviour defined once, with no change to how either tool looks or behaves.

Right now both AngleBisectorTool and PerpendicularsToTwoLinesTool derive straight from ClickSequenceTool. Each passes 3 and AfterLast::Ends to the base, along with its own instruction string. Each overrides preview, and each override begins the same way: it calls trackTwoLines(editor, pos, kP1) and returns if that reports the lines are still being chosen. Only after that does the code differ. The bisector tool builds a BisectorPreview and calls setReady, and the perpendiculars tool computes PerpendicularFoot against P1-P2 and then against the second line. That shared prefix and the shared constructor arguments are exactly what I want to remove.

I'll add an intermediate abstract class, OnTwoLinesTool, derived from ClickSequenceTool. It fixes the click count and AfterLast::Ends and takes only the instruction, which it moves into the base, so I need to include <utility> for std::move. It owns preview, marked final. If trackTwoLines returns false, it calls a new pure virtual, previewConstruction. Marking preview final means a subclass can't accidentally skip the line-tracking step, and the split states plainly that the virtual only runs once both lines are chosen. I considered keeping each override and calling a shared helper at its top. That would still leave the early return copied into every tool, and it would not enforce the order, so a template-method base fits better.

The behaviour has to stay identical. The old code returned when trackTwoLines was true and otherwise ran the construction preview. The new negated condition does the same thing. The instruction strings move over unchanged, typos included, because user-visible text is not part of this cleanup. I make the subclasses' previewConstruction private while the base declares it protected. That still overrides correctly, and the base's call through the virtual works.

Anything else in each tool, such as what it does on the final click, stays where it is. I should check whether other tools in the file follow the same three-click, two-line pattern and could use the new base. A test should confirm that for both tools, moving the mouse before two lines are picked only tracks the lines. Once both are picked, the preview and the ready state should match what they were before. The third click should still finish and end the tool.